The exchange import dialog cannot be built or tested without the whole application context. It takes the full context object only to reach the translator and the database. It also reaches back into application state after an import by clearing the selected file. That couples an exchange feature to the app layer and makes the dialog hard to reuse or test in isolation. The graph window and the programming window are being loosened from that context in the same way. I want the dialog to receive only what it actually uses and to stop touching app-level state, with its behaviour otherwise unchanged.

Today `ExchangeImportDialog` takes an `AppContext&` along with the `Prompter&` and the file path. It uses the context for three things. It calls `ctx_.guru` to translate the form and every progress or summary string. It dereferences `*ctx_.db` to build the `ExchangeImporter`. After the import finishes, it calls `ctx_.SelectedFile.clear()`. To make that work it includes `app/app_context.h` and `app/startup.h`, and the latter is probably only there for `kApplicationTitle`. So a module under `exchange/gui` depends on the app layer for a translator, a database and one side effect.

The fix is to inject the narrow pieces directly. The constructor will take a `LocGuru&`, the `Prompter&`, a `Database&` and the path. I keep them as `guru_` and `database_`. Every `ctx_.guru` becomes `guru_`, and the importer is built from `database_`. The app includes give way to `i18n/loc_guru.h` and `core/application_info.h`. I expect the latter supplies `kApplicationTitle` without pulling in startup code, but I will confirm that. I could have introduced a small struct of needs, the way `ProgrammingWindow` now takes a `Needs`. But this dialog has only three collaborators, so plain constructor parameters read better. The guru stays non-const, even though `TranslateForm` and `GetTranslation` are already called through a `const LocGuru&` in `GraphWindow`. I will check whether const access would suffice, since `GraphWindow` takes a `const LocGuru&`.

The database becomes a reference rather than the nullable pointer the context holds. The old code already did `*ctx_.db` without a check, so a missing database was never handled here. Taking a reference moves that obligation to the caller explicitly. Whoever opens the dialog must only do so when a database is open. I need to look at the call site to make sure it checks before constructing the dialog.

The `SelectedFile.clear()` call is the one real behavioural coupling, and it goes. The dialog should not know which file the application considers selected. The caller that opens the dialog has to take that over, probably right after `exec()` returns. I still need to check where that is, and whether the clear must happen on every outcome or only after an import actually ran. Previously it ran whenever `runImport` got past the `running_` guard, whether the import succeeded, failed, was cancelled or turned out not to be an exchange file. A faithful move clears it after any run.

Beyond this file, the header changes its constructor and members and drops the forward declaration of `AppContext`. Every construction site must pass the guru, prompter and database. Nothing else in the flow should move. The progress text still uses the same translated template. The early exit still shows the summary through the prompter when the file did not open, is not an exchange file, or failed at line zero. `showSummary` still picks between the failure, cancelled and finished texts. The reformatting of that ternary is cosmetic.

A test can now construct the dialog with a real `LocGuru`, a stub `Prompter` and a scratch database, with no app context. It should import a small valid file and check the summary lines and the button text, which is translated from "Cerrar". A second case should feed a non-exchange file and check that the prompter receives an Exclamation message and the dialog accepts. A third case should cover a database failure at line zero, which must produce a Critical message. Separately, the caller's handling of the selected file deserves a check that it is cleared after an import.